When no trash on the app's filesystem is safe to use, for example because its trash is a planted link, the updater leaves the previous copy in a hidden folder beside the app. Every later run then fails with a two-language message naming that folder, and nothing newer installs until the user cleans up by hand. The previous copy should instead come out beside the app under a visible "previous" name, and updates should carry on. Separately, an update whose new copy doesn't fit on the disk should say there's no room and leave no partial copy behind.

Today the end-to-end test for a separate filesystem covers the case where that filesystem's trash is a link. It expects the first line to be "installing" and the second to be a failure naming a path of the form `.Tavrin-update-XXXXXX/Tavrin (previous).app`. A Chinese version of the same failure follows, and the listing shows the hidden folder next to `.Trash-0`, `Tavrin.app` and `elsewhere`. The ending versions are 1.0.1 installed and 1.0.0 left. That behaviour traps the user: the update itself succeeded, but the stranded copy holds back every later update behind a message about a folder they can't normally see.

I want the copy to surface next to the app as `Tavrin (previous).app`, with `Tavrin (previous 2).app` and so on when an earlier one already holds that name. Then the next update goes ahead. I could keep the blocking message and make it clearer, or delete the copy outright. Deleting throws away something the user may want back, which is why it was headed for a trash in the first place. Blocking is what we are moving away from. Leaving it in plain sight beside the app keeps it recoverable and doesn't hold up installs. So the test now expects the whole output in one comparison: "installing", "installing", "upToDate", a blank line, then `.Trash-0`, `Tavrin (previous 2).app`, `Tavrin (previous).app`, `Tavrin.app`, `elsewhere`. After that come the versions in listing order, 1.0.1, 1.0.0 and 1.0.2. That pins down both the numbering and that 1.0.2 really did install. I also rewrite the comments above the test and above that step to say the copy stays beside the app and the next runs install on.

The second gap is the no-room case. A new test puts the app's folder on a tmpfs of its own, 4200k in size, inside `unshare -Urm`. It holds a 2 MB installed copy, and the release's new copy is 3 MB, so copying it across from the cache can't fit. The script records the free block count before it starts and runs the updater twice. It then lists the folder and reads the version out of `Info.json`. It prints "as free as before" only if the free count matches again. The expectation is the "There isn't enough space for the update in …" message twice, only `Tavrin.app` left, version 1.0.0, and the free-space line. That proves that neither run leaves debris or leaks space.

Edge cases for that test mostly concern the environment. If the copy or mount fails the script exits 125, and output starting with "unshare:" means no namespace. Both skip the test. If the output contains `onTheWayTakenByNobody`, root's folders show as another user's inside the namespace, so that is a skip too rather than a false failure. The noise has to be incompressible so the cache and archive can't shrink it below the tmpfs limit.

The random-noise writer used inline by `bigRelease` is needed here at other sizes and seeds, and by the updater tests, so it moves into the shared test helpers header. `bigRelease` then calls it with 48 KiB and seed 7, which keeps that release's bytes as before. The updater and bundle-swap tests need matching updates for the copy-beside-the-app outcome; those probably touch the recovery result's fields too, which I still need to check.

The tests should pin down the visible names and their order, that installs continue, the exact no-room message, and an unchanged free count. I'm less concerned with how the copy is moved.